The contact grid does not look like the list it replaces. The lines between rows and columns should be blue and green rather than the view's default grid colour. Long texts should be cut at the cell's edge instead of ending in an ellipsis. Numbers should sit at the right of their cells and texts at the left. Users expect the familiar look.

Today ContactGrid turns on the view's own grid with setShowGrid(true). It keeps word wrap off but leaves the default text elide mode, so an over-long text ends in "…". The grid lines therefore take the style's colour, and there is no way to give the horizontal and vertical lines different colours per cell. I am moving the line drawing into a custom delegate, ContactCellPainter. It paints each cell's last pixel row and column, blue and green for unselected cells. Once that is in place, the built-in grid has to go: it would be drawn on top of the painted lines. I am leaving a comment at that spot so nobody turns the grid back on.

Setting Qt::ElideNone on the view makes long texts cut off at the edge like every other cell. Whether the painter honours the view's elide mode or clips on its own still needs a look. Right alignment for numbers comes from the model returning TextAlignmentRole for Integer fields, and the painter has to respect it. A test should check that the grid shows no built-in lines and that its delegate is the cell painter. It should also pin down the alignment role for integer and text columns.